The blow-speed form holds the whole speed conversion inside its button and entry handlers: PLC units at 655.36 per percent, setpoints allowed only from 45 to 100 percent, and "INVALID" when a link has no number. None of this can be checked without building the form, and nothing else can reuse it. The rules should live in one place that the form and tests both use, with the form behaving exactly as it does now.

Today `FrmBlowSpeeds` keeps `kUnitsPerPercent`, `kLowest` and `kHighest` in an anonymous namespace. `speedLink_Change` divides the link's number by 655.36 or falls back to `noNumberText()`. `txtEntry_Change` and `cmdWrt_Click` each parse the entry with `readValue`, apply the same inclusive 45–100 check, and `cmdWrt_Click` writes `numberText(percent * 655.36)`. The range check appears twice, so enable and write could drift apart. It also sits in Qt slot bodies, so it can only be exercised through widgets.

I'm moving it into a small speed-setpoint unit with three pieces. One gives the no-number text. One turns a link value into percent text, falling back to the no-number text. One turns entry text into the unit string to write, or nothing when the text is not a number or is out of range. Both handlers then ask that one function: the button enables when it has a value, and the click writes exactly that string. I could instead make the constants static members of the form. But tests would still need the form header and widgets, and the double check would stay. `FrmBlowSpeeds::noNumberText()` stays public and just delegates, so its callers keep working. The status now passes `r.link->value()` to the helper, so the helper has to handle a link with no number the way the old code did.

Tests should pin the bounds exactly: 45 and 100 accepted, just below and just above rejected, and non-numeric text rejected. They should check that 100 percent gives the expected unit string, probably "65536", and that a missing number shows "INVALID". They should also check that anything written reads back as a number, which matches the new `numberText` round-trip checks.